The test fake HTTP server answers only requests that a registered stub matches. Anything else gets a 404 and is recorded as unexpected. Fake platforms need to answer requests dynamically, computing each reply from the request, without pre-registering every path. Tests should be able to install a catch-all handler for unmatched requests. It should be able to decline a request, which then stays unexpected as it does today.

Today the request handler takes `mu_`, records the request, and picks the most specific matching stub. When nothing matches, it pushes the record onto `unexpected_`, and the code after that answers 404. I want an optional handler that gets the `RecordedRequest` and returns an optional `Reply`. I'll copy it out under the lock together with the stub lookup. Then I call it outside the lock, because it is user code, may be slow, and might call back into the server, for example `requests()`, which would deadlock on the mutex if the lock were still held. If it returns a reply, I set the status, headers and content and return early. If it declines, I re-take the lock, add the request to `unexpected_`, and fall through to the existing 404 path. While a fallback is set, the first locked block must not also mark the request unexpected, or a declined request would be recorded twice.

Stubs still win over the fallback, including for a path the fallback would also answer. The setter swaps `fallback_` under the same mutex. The header comment and class declaration need `<optional>` and a note that the fallback runs on the server thread. A test should check four things: a stubbed path still gets the stub reply, a dynamic path gets the fallback's status and body, `unexpected()` stays empty, and a declining fallback still gives a 404 and an "unexpected request" failure.